How far a platter turn moves the track is defined separately for touch scratching, for drawing the platter, and on the app model. Today all three say 1.8 s, but nothing keeps them in step. If one changes, a finger scratch and the drawn platter rotation disagree. We want a single shared value.

Right now `moveJog` turns the angle swept by a finger into seconds with a file-local `kScratchSecondsPerTurn` of 1.8. The renderer's `liveJog` draws the platter angle from `D.pos` or a remote deck's seconds using its own `kSecondsPerPlatterTurn`, also 1.8. `AppModel` carries a third `kPlatterSecondsPerTurn`. The drag-to-seconds mapping and the drawn rotation have to match, or the platter slips under the finger. So one definition should feed both. The router only sees its model through the `RouterHost` interface, so I'll put the constant on `RouterHost` rather than on `AppModel`. The renderer can then keep spelling it `AppModel::kPlatterSecondsPerTurn`, probably because `AppModel` implements `RouterHost`. I need to check that before relying on it.

The lane-scale constants have the same kind of split. The renderer has `kLaneSecondsAtTempo1` and `kMinLaneTempo`, while `InputView::laneSeconds` uses `kLaneSecondsPerWidth` and `kMinScratchTempo`. I'll move the renderer's pair onto `AppModel` and point both places at them. I'll also check that nothing else still names the old local constants.

The value stays 1.8, so behaviour shouldn't change. A test should pin that a full-circle drag on the jog scratches 1.8 s, and that a deck at `pos` 1.8 draws exactly one turn.